Our OAuth 2.0 sign-in tests keep their helpers to themselves: the object that gives Qt Network an application to run under, and the wrapper that starts the local Python authorization server, reads its port and makes browser-like requests to it. Sign-in now reaches into the Mail Options dialog and the main frame's send path, and tests for those will need the same application object and the same throwaway server. Without them, each new test would have to copy these helpers. Make both reusable by any test, with the existing OAuth tests behaving exactly as they do now.

Today the OAuth test file defines two helpers inside its anonymous namespace. `CApplicationEnvironment` is a gtest global environment that creates a `QCoreApplication` in `SetUp` and destroys it in `TearDown`, because Qt Network needs an application object and the command line's tests run without one. `COAuthTestServer` starts `/usr/bin/python3` on `oauth_test_server.py` from `MERGIX_TESTS_DIR`. It passes a temporary folder and `120`, waits up to 15000 ms for a `PORT ` line, and builds the base URL on 127.0.0.1 from it. It also offers `TokensFile`, the `Endpoints` for authorize, token and devicecode, and a `Request` helper that does a GET or POST with manual redirects and returns the status and the `Location` header. Its destructor closes the write channel and kills the process if it has not finished within 5000 ms.

Nothing is wrong with these helpers. The problem is that no other file can reach them. The sign-in flow has grown outward: `CMailOptionsDlg` gets provider and login fields and a sign-in button, and `CMainFrame` gets a `signIn` hook, token-source state and `KeepReplacedRefreshToken`. Tests of those parts will probably want a running authorization server and a live `QCoreApplication` just as much as the OAuth tests do. Copying the classes would let their timeouts and endpoint paths drift apart, so I move both into the test support folder next to `SmtpTestServer.h` and `TestCertificates.h`. There is an obvious halfway option: share only the server and leave each test to set up its own application object. I prefer to share both, because the server's `Request` helper is useless without an application.

This test file then keeps one line of its own, the registration of `g_pApplication` through `AddGlobalTestEnvironment`, now naming the shared environment class. The server class carries over unchanged in behaviour, keeping the same command, the arguments, `120`, the 15000 and 5000 ms waits and the endpoint layout. The existing tests should not notice the move. The current environment hard-codes the argv name `test_oauth`. A shared version should probably take a neutral name. Nothing in the tests appears to depend on it, but I will check.

Two edge cases need care. First, if several test files that each register the environment are linked into one test binary, gtest would run several `SetUp` calls and try to make more than one `QCoreApplication`. Qt does not allow that, so I have to look at how the test targets are built before other files start registering. Second, the server header uses `MERGIX_TESTS_DIR`, `SOAuthEndpoints`, `QTemporaryDir`, `QProcess` and the network classes. It must include what it uses rather than lean on this test file's includes, and every target that includes it must have that macro defined.

What should pin this down is mostly that the existing OAuth tests, including `SignInCode` and everything built on the server's `Endpoints`, `TokensFile` and `Request`, still pass with no change in their bodies. A later Mail Options or main-frame sign-in test that includes both support headers on its own would prove the helpers stand alone.